The toolbar is unusable with a screen reader. Its buttons (open, save, cut, copy, paste, undo, redo, smaller and larger text, find, find previous, find next) show only an icon and have no tool tip, so assistive technology reads nothing useful for them. The search field next to them has no spoken name and no visible hint about what it is for. Each toolbar control should announce what it does, and the search box should also show a short "Search" hint. This is part of a wider effort to make the main window's widgets usable without sight.

Today the toolbar constructor builds every button through the private helper addButton, which takes an object name and an icon file. The helper creates a QToolButton, sets the object name, loads the icon from the "icons:" prefix and sets Qt::ToolButtonIconOnly. Nothing else gives the button a name. The object names, such as "toolButtonLoad", are internal identifiers and not meant for people. The search QLineEdit gets an object name and a minimum width of 200 and nothing more. A screen reader therefore has nothing meaningful to say for any of these controls.

I want each button to carry a human-readable accessible name. Since every button already passes through addButton, the cleanest fix is to give the helper a third parameter holding that text and call setAccessibleName inside it. One could call setAccessibleName on each member after construction, but that repeats twelve statements and makes it easy to add a new button later without a name. With a required parameter, the compiler forces any future caller to supply one. The declaration in the header has to change to match. I will check that no other callers of addButton exist. It is private, so any callers should be in this file.

I considered setting a tool tip instead, because Qt exposes a tool tip to accessibility as a fallback. But the toolbar currently has no tool tips, and adding hover popups changes the visual behaviour. That is a separate design decision. An accessible name is the direct fix, and I will leave a short comment in addButton saying why the name is needed: the button is icon-only with no tool tip. The names should read like menu actions: "Open File", "Save File", "Cut", "Copy", "Paste", "Undo", "Redo", "Smaller Text", "Larger Text", "Find", "Find Previous", "Find Next". Describing the font buttons by their effect is clearer than "Font Decrease". The up and down find buttons map to previous and next.

For the search field I will set an accessible name of "Search text" and a placeholder of "Search". The placeholder helps sighted users too, and some screen readers announce it, but it disappears once the user types. So the explicit accessible name is still worth having. These strings are QStringLiteral rather than tr(). That matches the surrounding code, which does not translate, so I will keep it that way.

The same effort touches other widgets: the text editor, the coverage viewers and their scroll area, the ignore-words list, and the splitter handles. I will keep this file's part limited to the toolbar. Signal connections and object names stay as they are, so existing lookups by object name keep working.

A test should build a Toolbar and check that each button, found by its object name, reports the expected accessibleName(). It should also check that the search line edit has both its accessible name and its placeholder text. It is worth asserting that no toolbar QToolButton has an empty accessible name, so a button added later without a name fails the test.